The layout diagram code and the other callers of the geometry packers have to cope with awkward calling conventions. PackEllipses hands back its method and angle through reference arguments, PackTubes fills an angle reference, and PackLenses fills a caller-made layout object. The geometry headers are also grouped under unclear "Merolt" names that say little about what each one holds. Callers should be able to ask a packer for a layer and get its count, method and angle back as one result. The headers should be named after the shape they pack. The diagrams must draw exactly as they do now.

Today DrawEllipses declares a method int and an angle double and passes both by reference to PackEllipses. It then feeds them to BuildEllipsePlacements. DrawTubes declares an angle, calls PackTubes to fill it, and passes it to BuildTubePlacements. DrawLenses builds an empty TProfileLayout and passes it to PackLenses to be filled. The count that PackEllipses and PackTubes return is thrown away here, while ProductLayout uses only the count. Each caller pulls a different piece out of the same call, and the out-parameters make that awkward. The headers MeroltEllipse, MeroltMath, MeroltProfiles and MeroltRectangles mix several shapes together, so a file that draws one shape includes all of them.

I am making every packer return its layer as a value. PackEllipses gives a TEllipseLayer with Count, Method and Angle. PackTubes gives a result whose Angle and Count I can read. PackLenses, PackHexagons and PackBuckets return a TProfileLayout directly. I could keep the out-parameters and only add overloads, but that would leave two ways to call the same thing. Some callers, such as ProductLayout and the size-limit tests, need only .Count. That works more neatly with a returned struct than with dummy locals. In DrawTubes the angle becomes a const read off the result. In DrawLenses the layout becomes a const value, which GenerateProfilePlacements only reads.

The header split follows shape: Buckets, Circles, Ellipses, Hexagons, Lenses, Rectangles and Tubes. ProfileLayout now holds the shared layout type. This file includes the shape headers it draws plus ProfileLayout, and it keeps ProductLayout and WholeCount. ProductLayout stops defining PackTubes and its lean-angle constants, which now belong with tubes. The CLI has to change too. layout.Method now seems to be a type rather than a plain int, so the JSON answers go through MethodCode to keep the same numbers. The tests that count every packer need the new forms as well. Any other caller of the old headers still needs a look.

Behaviour must not move. The method and angle that reach BuildEllipsePlacements, and the angle that reaches BuildTubePlacements, should equal what the old out-parameters held. The case where a degenerate box gives an empty tube placement list must still make DrawTubes return early. The existing count and placement tests, and the CLI JSON method codes, should stay identical. A test comparing PackEllipses(...).Method and .Angle with known layouts would pin down the new struct fields.